Field names that are also keywords, such as "Next", are rejected. This happens both when a field is declared in a Field list and when it is accessed with "\". Programs that use such natural field names fail to parse. These names should be accepted in both places, because the field position is unambiguous.

Right now, declItem always calls expectIdent("a name"), and the "\" postfix branch calls expectIdent("a field name"). The lexer turns words like Next into Tok::Keyword tokens, so any field named after a keyword produces a parse error. The "\" branch is taken only when the current token is the "\" operator, and after a backslash nothing but a field name can follow. So accepting a keyword token there cannot be misread. For declarations, the Field form seems to come through declItem with withValue false. In that case I can accept a keyword the same way. When withValue is true, the item is probably an ordinary variable or constant declaration, where a keyword name would be confusing, so that path keeps expectIdent.

I'll put the logic in one small helper that returns next() on a keyword token and otherwise falls back to expectIdent("a field name"). This keeps the error message for real non-names. The node still gets its name through setName from the token. I should check whether setName reads the spelling correctly for keyword tokens. Tests should declare and access a field named Next, and confirm that an ordinary variable named Next is still rejected.